The access-unit test still hands the converter a plain string callback. Log messages now carry a level, so this test cannot tell an error from a debug note. When a sample is refused, the line saying why must be checked as an error, because the refusal ends decoding for the whole file.

Today, Extract in the AccessUnits fixture passes ExtractAccessUnit a lambda that takes a std::string and pushes it into `log`. Elsewhere the diagnostics are moving to a Log built from a callback on LogEntry, which has a level, a module and a line. The driver-message tests already wrap their sinks this way. Here the plain string callback would probably no longer fit what ExtractAccessUnit expects. Even if it did, it would throw the level away, so a refusal reported at debug or warning level would still pass.

I will wrap the lambda in Log and keep pushing `entry.line` into `log`, so the existing text assertions stay as they are. I will also add an EXPECT_EQ that the level is LogLevel::kError, streaming the line so a failure shows which message it was. I will not check the module, because I am not sure which module the extractor tags its lines with. That still needs a look. The check assumes that every line the extractor emits is a refusal. If it ever logs something informational on success, this expectation would fire, so the extractor's other messages need checking too.